Test fixtures and widget classes name their data members inconsistently. Some use a bare name such as Dir, A, B and C, some a lowercase name with a trailing underscore such as dir_ and doc_, and some the F prefix without any suffix. The folder tree test keeps its temporary directory and three folder paths under bare names. Inside the test bodies, these read like locals and are easy to confuse with them. Members should follow one visible convention, a capitalised name ending in an underscore, so that a reader can see at a glance what belongs to the fixture. Test behaviour must not change.

Today the folder tree test class holds a QTemporaryDir called Dir and three QStrings called A, B and C. initTestCase fills them with MakeFolder on Dir.filePath for "A", "A/B" and "C". Every test slot then uses these bare names. One slot sets the root to A and selects B. Another clicks C and checks that SelectFolder becomes C while a later program selection of B leaves C in place. A third builds a missing path with Dir.filePath. In a slot body, a single capital letter like B looks just like a local variable, and nothing marks it as fixture state shared across slots.

The cause is simple inconsistency. The project is moving to one rule for data members: a capitalised name with a trailing underscore. The folder tree widget itself is getting the same treatment, with FRootFolder becoming FRootFolder_, FTree becoming FTree_, and so on. The gtest fixtures elsewhere are moving too, from dir_ and doc_ to Dir_ and Doc_, and from Dir to Dir_. This test file should match, so I rename Dir to Dir_ and A, B, C to A_, B_, C_.

I considered two alternatives. One is to turn the folders into locals created in each slot. The other is to wrap them in a small struct. Both would change the structure of the test and how often folders are created, and that is not the goal. The folders are made once in initTestCase and reused, and that stays exactly as it is. A mechanical rename keeps the behaviour identical and keeps the review trivial.

There are a few edge cases in the rename. The free helpers above the class, ClickFolder, Shown and MakeFolder, take their arguments as parameters and do not touch the members, so they keep their names. The data-driven slot selectionOutsideRootOrMissingIsIgnored fetches a local called target. That local is not a member and must not gain an underscore. Only Dir.filePath(target) becomes Dir_.filePath(target). The trailing comment on the repeated click, "the recorded folder again", still makes sense as written.

Nothing else in the file depends on these names, because they are private to the QObject test class. The moc only sees the slots, which keep their names. The widget's public API is unchanged: RootFolder, SelectFolder, SetRootFolder, SetSelectFolder, View, Model and the signals all keep their names, even though their backing members gain underscores. So the test's calls on Tree need no edits. Any other test files that still use bare or lowercase member names probably deserve the same look, but that belongs to their own changes.

No new test is needed. The existing slots are the check. They should still compile, and they should still pass with the same comparisons: Shown equals B_ after a program selection, and the SelectFolderChanged count stays at 1 after clicking C_ twice. RootFolderChanged should count 1 after setting A_ twice, 3 after two empty roots, and still 3 after a missing folder, with RootFolder left empty. If any of these shifts, the rename has touched something it should not have.